The folder grid now sorts by whichever column title is clicked, and the database does the ordering. The benchmark for a million stored messages cannot yet show what that costs. It only times "查询" to the first screen, scrolling to the last row, and one large recvSMS reply. It also fills every message with the same count, no schedule and numbers of a single shape. The benchmark should time a click on each column title, ascending and then descending, in the million-message folder. It should do so against data whose values actually vary, on both SQLite and PostgreSQL. It should also be possible to run only that folder.

Today `fill` prepares a single-row insert and runs it once per message inside one transaction. Every row gets listcount 1 and no schetime. The number is "138" plus `i` padded to eight digits, and the text is "第N条短信…". No contacts are inserted. `measureFolders` times 查询 to a painted first screen and returns early in the spread case. Otherwise it goes straight to scrolling to the last row. `main` always runs both folder measurements and `largeReply`.

For sorts, that data would mislead. If every count is 1, sorting by 号码个数 is trivial. If there are no contacts, 姓名 has nothing to order. If texts and numbers ascend with `i`, the index order already matches insertion order. So I vary each column. Count becomes `1 + i % 50`. The schedule takes both stored forms the grid has to handle: "yyyyMMddhhmmss" for `i % 4 == 0`, "yyyy-MM-dd hh:mm:00" for 1, and empty otherwise. Every fifth number gets a leading zero, and numbers are scrambled with `i * 7919`. The text starts with a varying CJK character. I also add 2000 customers whose mobiles are the zero-prefixed numbers without their leading zero, so the LEFT JOIN as written finds no names.

Loading a million rows one statement at a time is fine on SQLite, but against a server it is mostly round trips. I batch 250 value tuples into one prepared statement and execute it on every 250th row. This only works out because the message count divides evenly by 250; otherwise the tail would be dropped silently. That is worth keeping in mind if the constant changes. On SQLite the grid's indexes take rows in random order, so I raise `cache_size` during the load and set it back to -2000 afterwards. That way the measured queries run with the normal cache. On the server I run ANALYZE, as autovacuum soon would, so the planner does not pick plans from empty statistics.

The sort timing goes after the 查询 figure, and only in the case that is not spread. For each column and each order I first sort by some other order to force a fresh query. I sort by time descending, or by type when the column is time itself. Then I time `SortGrid(column, order)` plus a viewport repaint and keep the best of three. The output needs names for the columns. I print them from a local array in the header's order, which still needs checking against `FolderMessages::ColumnCount` and the titles in `headerData`. Afterwards I restore time descending, so the scroll measurement sees the folder as it opens. `SortGrid` on the window has to exist and route to `FolderMessages::sort`, which reruns the filter with the new ORDER BY.

Running both stores makes a runner script useful, and the header comment should point to it. Runs through a pipe would otherwise buffer everything until exit, so stdout becomes line-buffered. A `--one-folder` argument skips the spread folders and the large reply, because on PostgreSQL the sort figures are the point and the rest only adds time.

This program asserts nothing. Correctness of the orders belongs in the tests. One test checks the grid's order per column, with nulls, on both backends. Another checks that clicking a title sorts, that a second click reverses, and that the selection follows the messages.